When an event loop that uses the io_uring backend is dropped without being closed, its ring and the thread serving it never go away. The registry keeps the loop alive, so the loop is never collected and never looks closed, and each such loop leaks a ring, a thread, an eventfd and the loop itself. Long-running programs and test suites that create many loops run out of resources. A loop that is garbage-collected should take its ring with it promptly. A new loop that happens to reuse the old one's address must never be handed the stale ring.

Today `UringInstance` takes a strong reference to the loop in its constructor, and whoever removes the instance from the maps releases it. `sweep_closed_loops` runs only when a new ring is created. It borrows `instance->loop()`, increments the count itself, and asks each idle, running candidate whether its loop is closed. A loop the user simply drops is never closed, and the instance's own reference stops it from being collected, so the sweep never reclaims it. That reference is the cause of the leak.

I want the instance to refer to the loop without keeping it alive, and to react when the loop dies. The instance header gets a `LoopReference` member that holds the loop weakly. `track_loop` gives it a callback that runs when the loop is collected, and `loop()` now returns a new reference, or null once the loop has been collected. Creating that weak reference can run the collector, so I do it in `get_or_create_instance` only after the instance is registered and with no registry lock held. The callback captures a `weak_ptr` so that it does not keep the instance alive. It calls a new `release_collected`, which erases the instance from both `map_` and `uring_instance_map()`, but only where the entry is still this same instance. It stops and joins only if it removed something itself. If a cleanup or a sweep got there first, that path already stops the instance, and there must be no double stop. Waiting for the next sweep would also work eventually, but only if another ring is ever created, and the goal is to release the ring when the loop goes.

Map keys are raw addresses, so a new loop can land where a collected one lived. In the lookup I now also require `serves(loop)`. A mismatch falls through to the existing replace path, which stops the stale instance. `serves` compares identity without calling Python code, and before tracking it falls back to comparing the key. In the sweep, since `loop()` now hands back its own reference, I drop the extra incref. A null loop whose `loop_collected()` is true goes straight into `closed`, so the sweep also catches anything the callback missed. The destructor uses `reset` or `abandon` on the reference. The dispatcher side needs the same treatment, with its own collection callback.

Tests should cover several cases. A loop dropped without being closed, followed by `gc.collect()`, should leave no registry entry and a stopped ring thread. A fresh loop allocated at a reused address must get a new instance. Closing a loop normally and then running a sweep must still reclaim it, with no double stop when the collection callback and the sweep race each other.